When a run file fails at set-up, the message names the file and the cause, but not which card in the project file gave that file name. Users then have to search the project file themselves. The error should also point to the card and its line number.

Today open_run_files opens the watershed mask and then each group of files in turn, returning at the first failure. The failure is left in error_state, and it is probably reported by some later caller. That means nothing at this point ties the failed file back to s.cards.names_given. I will move the opening sequence into an internal open_all in the unnamed namespace. The public open_run_files then calls it and, if error_state is raised with a nonzero code, reports the error itself and adds a line naming the card and project-file line. I prefer this to adding the hint inside opener::open because one check at the end covers every open site and helper the same way, and they need no access to the cards.

I copy error_state.file before calling report_error, since reporting may change the state. Afterwards I set raised back to 1 so callers still stop. Whether report_error clears it needs a look. An empty file name, or a name that no card gave, gets no hint. If several cards give the same name, the first match wins. Tests should pin down the extra line's exact wording and line number, and that it is absent when no card matches.